The plain-call baseline for the in-place save benchmark does less work than the real save. It syncs the copy of the old bytes, but never syncs the folder that holds the copy. After a crash the copy's directory entry could be gone, so the baseline skips a cost the real path must pay. The baseline should do the same durable work, so that the ratio against the in-place save is fair. The printed label should say what the baseline now does.

TimedPlainCopyThenOverwrite copies the old bytes to path + ".copy" with read() and write() in 4 MiB chunks, fsyncs the new file, then writes the document over the original, syncs it and removes the copy. A copy only counts as a way back if it survives a crash. The fsync on the file makes its contents durable but not its name in the folder. So the baseline is cheaper than a true save in place, and the 1.2 bound passed to PrintTimeRow compares against a target that is too easy. I will open the parent folder of path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it right after the copy's fsync. I fold the result into ok, and I close the descriptor only if it opened, next to the closes for from and to.

If path has no folder part, parent_path() returns an empty path. Opening that fails, so ok turns false rather than the sync being quietly skipped. That seems right for a benchmark that always uses a full path, but it is worth a check. Syncing the folder once after the file sync matches when the copy first becomes durable. Syncing it again after the remove is not needed to make the copy durable. The row label in SaveRows must change to name the folder sync, and the call wraps onto two lines. A check should confirm that the timed function still returns a result with ok true on a normal temp folder.